The types for digest keys and shared folder texts still sit in the global namespace under the old C-prefixed names. Meanwhile the helpers that use them, such as ForEachDuplicateGroup, and newer types like DigestCache already live in the mollwick namespace without the prefix. Code that mixes both styles is harder to read and invites name clashes. I want these two types, and the group-staging and content-sieve classes, moved into the project namespace under the modern naming style. Nothing should change in behaviour: grouping, key order and output must stay as they are.

Today the header declares CFolderText and CDigestKey at global scope. CFolderText holds a shared pointer to a const text plus its root length, and has hidden-friend operators for +, == and <<. CDigestKey keeps 20 digest bytes and orders them through a three-word big-endian comparison. CResultMap maps CDigestKey to a group. The mollwick namespace further down already holds ForEachDuplicateGroup and ForEachDuplicateFile, and these reach back out to the global CDigestKey. The out-of-line members live in another file and are qualified as plain CFolderText:: and CDigestKey::. CGroupStage and CContentSieve are also global, even though CContentSieve::Begin takes a mollwick::DigestCache.

I want to wrap just the two value types in namespace mollwick and rename them FolderText and DigestKey. CFileRecord, CDuplicateGroup and CResultMap stay global for now. That means opening and closing the namespace twice in this header instead of wrapping the whole file. Wrapping everything would be tidier in the end, but it would pull the record, group and map types into the same sweep and touch far more call sites. I also considered leaving a using-alias under the old names, but two names for one type is exactly the mess I'm removing, so the old names go entirely.

CFileRecord's folder member becomes a mollwick::FolderText, and CResultMap keys on mollwick::DigestKey. The aligned comments in the record struct shift, but the member names and defaults stay. Inside ForEachDuplicateFile the lambda can name DigestKey unqualified, since it already sits in mollwick. The friend operators are hidden friends, so argument-dependent lookup still finds them through the class's new namespace, and code that writes a folder to a stream or compares it to a string needs no change. The implicit constructors from std::string and const char* stay, so places that assign a plain string to strFolder keep compiling.

Other files need work too. In the file with NewFileRecord, the thread_local cache of the last folder and the out-of-line Empty, Text, FromBytes and FromText definitions need the mollwick:: qualification. The group-stage and content-sieve sources get wrapped in the namespace, with their anonymous helpers inside it, and the classes become GroupStage and ContentSieve. Their headers and every user presumably need the same renames, and I still need to check them. One example is the path-list writer's lambda parameter, which becomes const mollwick::DigestKey&. Inside ContentSieve the existing mollwick::DigestCache qualification becomes redundant but harmless, so I leave it alone. A project-wide search for the old CFolderText, CDigestKey, CGroupStage and CContentSieve names has to come back empty.

The edge cases here are about lookup, not logic. The anonymous namespaces in the sieve and stage sources now nest inside mollwick, and that is fine as long as nothing outside relied on those helpers. Test hooks like FailHelperStartForTesting and ShiftClockForTesting change their qualified names, so the tests calling them need the new spelling.

Tests should pin down that behaviour is untouched. Keys should still order as their hex texts do. FromText should still give zeros for a text that is not 40 characters and for a bad digit. Text should round-trip the 40 upper-case digits. Files of one folder should still share one folder text with the right root length. Grouping through the stage into the result map should produce the same groups in the same key order. Beyond that, a clean build across all targets is the real check.